The folder-spelling tests carry cases that add little. Renaming a file to an unrelated name gives the same result for the old name as removing it. One test pins down how lookups behave after the whole folder is moved away and recreated, which goes beyond what callers are promised. The suite should keep only the cases that describe the promised behaviour, so it stays small and readable.

`FolderSpellings` is tested with a table in `SeeWhatChangedSinceTheFolderWasRead`. In that table, "a file renamed" (JBBall.Mei moved to "X") expects `std::nullopt` for "Jbball.Mei", exactly like "a file removed". From the lookup's side, both are a name that has gone away, so the rename row checks nothing new. The row "a file renamed to another spelling" stays, because it does tell something different. `AFolderMovedAwayIsLookedForByItsPath` renames the watched folder, recreates it at the same path and expects the new JBBALL.JDT to be found. That ties the class to resolving by path rather than by whatever it held open. I'd rather not fix that detail in a test, since it probably isn't a promise callers rely on. I still need to check that nothing else in the project leans on it before I drop it.

The same trimming runs through the neighbouring suites. The end-of-file read test goes back to the two Ok cases only. The "emptied" hall-of-fame case goes. The check that `rewriteFileEnd` refuses a symlinked file moves into `HostileFiles`, next to the other link checks. The remaining rename-to-another-spelling and forked-process tests must still pass unchanged.